The CD volume slider sits in the wrong place, and its frame is invisible: it has no colour. It should move to its intended spot below the lists, be wider, and have a grey field behind it, so the volume control looks framed and lines up with the rest of the form.

Right now addVolumeControls places BevelCD at {300, 196, 206, 36} with bgcolor -1. That reads as no fill, so even when shown it draws nothing. TrackBarCD sits at {303, 199, 200, 30}, inset 3 px inside the bevel. The whole group sits up at the right, where it crowds the lists and the step labels. I'm moving the bevel to {176, 253, 262, 36} and the slider to {179, 255, 256, 32}. The 3 px inset is kept on the left and right, and the slider now fills the bevel's height more closely. The bevel gets 0xD8D8D8, so it reads as a grey frame. I'm only changing geometry and colour. The range and lineStep stay as they are.

bevel.visible stays false here. Something else probably shows it with the slider, and I still need to check that. Other parts of the layout are moving alongside this: the grids shrink to 290 wide, and LabelSTSteps is reflowed. A test should pin the new rectangles, the 3 px horizontal inset, the bevel colour, and that the slider doesn't overlap the grids.